The player stub tests repeat themselves. Two tests start the published Book.exe and read its address and folder with the same two steps. The test that refuses a book whose two files share the same stored bytes builds its own executable by hand. It then repeats the exit code, error text and empty temporary folder checks that the table of damaged tails and hostile entries already makes. I want the overlap case to be one more row in that table. I want the repeated start-up done in one place, so each refusal is checked the same way and new cases stay cheap to add.

Today `RefusesABookWhoseFilesShareTheirBytes` is a test of its own. It builds a one-file stored archive with `oneEntryArchive`. It copies the central directory record, renames "mag.xml" to "mbg.xml" inside it, and patches the end record to claim two entries and twice the directory size. Then it assembles Book.exe itself: `nativePlayerStub()` followed by `withSize("T", false)`, `withSize(Icon, false)` and `withSize(Loader + withSize(archive, true), false)`, with the owner execute bit set. It runs the program and expects exit code 1, "overlap" on standard error and nothing left in `m_temp`. `RefusesDamagedTailsAndEntriesThatLeaveItsFolder` already drives a table of cases, each pairing a description, an `executable(...)` built from an archive, and an expected message. So the overlap test is really one more row of that table written out longhand.

The executable assembly in the standalone test probably matches what `executable` does for the other rows, since both wrap an archive from `oneEntryArchive`. I should still confirm that `executable` writes the same title, icon and loader framing and sets the execute bit. If it differs, the overlap row would end up testing something else. The loop over the cases probably checks the exit status, the message and the temporary folder, as the standalone test did. I need to read it to be sure the row keeps all three checks and doesn't quietly lose the check that `m_temp` stays empty.

I don't want the archive surgery inline inside the initializer list. It is a dozen lines of offset arithmetic. Making it a free function next to the fixture, taking the folder and returning the bytes, keeps the table readable, and the row becomes `executable(overlappingArchive(m_dir.path()))` with "overlap" as its message. It can be a free function because it only needs `oneEntryArchive` and the Qt endian helpers, not fixture state beyond the folder path passed in. The offsets it relies on stay the same: the end record sits 22 bytes from the end, the directory offset is at +16, the entry counts are at +8 and +10, and the directory size is at +12. The rename keeps the name length the same, so the copied record stays the same size and the size patch of twice the record length holds.

The other duplication is smaller. `ServesTheBookOverLoopbackAndRemovesItsFolderWhenStopped` and `IdleSlowAndForeignRequestsShutOutNoOne` both call `start(player, rootFile("Book.exe"))` and then `readAddress(player, page, folder)` under `ASSERT_TRUE`. I'll add a protected fixture member that does both and returns the `readAddress` result, so the callers keep a single `ASSERT_TRUE`. It has to be a member because `start`, `rootFile` and `readAddress` are fixture members. The `page` and `folder` locals stay declared in each test and are filled by reference, as now.

There are two edge cases to watch. The `SCOPED_TRACE(c.what)` in the loop gives the row a name in failures, which the standalone test lacked, so "entries sharing their bytes" is worth a clear description. The standalone test waited up to 10000 ms for the player to finish. The loop's own wait should be at least as generous, which I'll check when reading it.

No behaviour of the stub changes, so the tests should pin down exactly what they did before. The overlapping archive must still be refused with "overlap" in the error, and presumably with a nonzero exit and no leftover folder if the loop checks those. The two serving tests must still get a loopback address and a folder under `m_temp`. A similar consolidation of refusal checks is happening in the project file tests, so keeping the same style here fits.